The main window tests still refer to the program's windows by numbered names such as TForm5, TForm12, Form12 and SplashForm. The same goes for the play list tab, reached as PlayListTab. These names say nothing about what each window is for, so a reader has to look up which numbered form is the new-play dialog or the animation window. The windows and their global instances are being given descriptive names across the project. This test file should use those names so that it still builds and reads clearly. Test behaviour must stay exactly the same.

Today this test file talks to the windows by their numbered names. StartUpFillsSortedBoxesAndShowsTheFirstPlay checks that SplashForm is null after start-up. The first-start test answers a modal TForm5 by typing "Zone" and "First" and clicking OK. The animation test builds a TForm12 on the stack and stores it in the global Form12, then clears that global. The play list test drives form_->PlayListTab through AddToGrid and reads its StringGrid1. None of these names tells the reader what the window does.

The need comes from the project-wide rename. Window classes get descriptive names: TForm5 becomes NewPlayDialog, TForm12 becomes AnimationWindow, TCopyplayform becomes CopyPlayDialog, TLoadingForm becomes LoadingForm. The global instance pointers move to a "the" prefix, as in theSplashForm, theAnimationWindow and theLoadingForm. The other fixtures show the same pattern, such as thePlayerSymbolsDialog and thePreferencesWindow. The main window's play list tab member also becomes playListTab. The old names will no longer exist, so this file has to follow them or it will not compile.

The "the" prefix on globals is not just style. Once a class is called LoadingForm, a global pointer also called LoadingForm would clash with the type. That is why the loading tests write "LoadingForm loading" next to "theLoadingForm = &loading". The same reasoning covers AboutBox, PrintNewForm and ExportCategoryForm, whose old global names match the new class names. I could keep the old numbered names as aliases, but that would leave two vocabularies and defeat the point. So every reference moves over in one pass.

Only names change here. The animation test still hangs the window on the global for the length of the test and sets it back to null afterwards. It still starts Timer1 and expects start-up to stop it. The expectations about element smoothing and AntialiasElements keep their values. The modal answer still sets the combo edit text and the name edit before clicking OK. The grid checks keep their row counts and column indexes. Widget members like ComboBox1, Edit1, OkButton, Timer1 and StringGrid1 keep their names, so I leave them alone. I must not touch anything that would change behaviour. I probably should search the rest of this file for any leftover Form-numbered or T-prefixed names the helpers use.

The other test files need the same treatment. That includes the copy and new-play helpers, the fixture that builds every secondary window, and the sample-play loading tests, along with the production headers that declare these classes and globals. For checking, the existing tests are the measure: they should build against the new names and pass unchanged. In particular, theSplashForm must end up null after start-up, and the play list row must still open its play. A damaged play must still leave only "First" in the grid and in ComboBox2.